When the hull board stops reading, the link keeps writing command frames until the kernel's send buffer is full. When the board reads again, it first works through a long backlog of stale commands before it reaches the current one. The amount of unread data waiting for a stalled board should have a bound, so that when it resumes it sees only recent frames, and every frame still arrives whole.

Today FrameWriter drops a frame only when the socket takes none of it, or when the unsent rest of an earlier frame is still pending. How much a silent peer can pile up is therefore set by the kernel send buffer, and that can be large. The existing test shrinks SO_SNDBUF by hand just to make the connection fill quickly. I want the writer to check queuedBytes(fd) before each new frame and leave the frame out when the bytes waiting plus this frame's length would exceed a limit. The limit goes into the constructor, with 0 meaning no limit. The check comes after flush and the pending check, so a partly sent frame is still finished first. When queuedBytes cannot read the count it returns 0, so the limit then simply does not apply.

The link builds its writer with about 50 command frames as the limit. I am also adding a setSendBuffer helper to ask for a send buffer of about a given size, though the system sets its own minimum send buffer. The test should assert that queuedBytes never goes above the bound after each step and each command. It should also check that once the board drains, it receives no more than its own receive buffer plus the bound, and that the next step delivers exactly one frame carrying the newest command.